The rule for reading `--simulate` and `--simulate=16k|32k` lives in the window's option parser. The command-line front end borrows it by running the window's whole parser on a single argument. Both programs should share one definition of the simulate option, with the same default size, the same case-insensitive sizes and the same error text. Then neither front end depends on the other's parsing, and the two cannot drift apart.

Today ParseProgramOptions matches "--simulate" itself and sets kFlash16K. For "--simulate=" it lowercases the rest with a local Lower helper and accepts "16k" or "32k". Anything else sets o.error to "--simulate takes 16k or 32k, not \"…\"" and returns. ParseCliOptions gets the same behaviour by calling ParseProgramOptions({a}) and copying simulateFlashSize and the error. That makes the CLI depend on the window's option struct just to reuse a few lines. The rule really belongs with the backend that consumes the flash size, which is being moved to sim/Backend.h. I put a free function there, ParseSimulateOption(argument, error), returning std::optional<uint32_t>: the size on a match, nullopt for an unrelated argument, and nullopt with error set for a bad size. I prefer this to moving the whole ProgramOptions parser into shared code.

Here the chain becomes: if a size comes back, store it; else if error is non-empty, return; else fall through to --help, --version and the rest. Ordering matters. The check must still come after the "--" handling, and unrelated arguments must leave error empty. The local helpers and the engine/Wire.h include go away here. All HidBackend.h includes switch to sim/Backend.h. Tests should pin the bare flag to 16K, "32K" in either case, and the exact error text for a bad size. They should also check that positionals after "--" named --simulate are untouched.